Fixed cells in the grid can only be painted with one flat colour, so a grid cannot match forms whose headers use a shaded look. I want a DrawingStyle property where gdsGradient fills fixed cells with a top-to-bottom gradient from GradientStartColor to GradientEndColor. The classic and themed styles and the normal cells should keep their current plain fills. All three properties should be published so they stream with the form.

Today PaintCell fills every cell with FillSolid: clHighlight when the cell is highlighted, otherwise Fill, which is probably FixedColor for fixed cells. I will add a TGridDrawingStyle enum with gdsClassic, gdsThemed and gdsGradient. Classic and themed share one look, because the look module only has one. The default is gdsThemed, with clWhite and clBtnFace as gradient defaults. The setters return early when the value is unchanged and otherwise Invalidate. The enum and the three properties must also be registered so they stream. In PaintCell, only a non-highlighted fixed cell under gdsGradient is filled line by line, so selection highlighting is unchanged. The colour arithmetic lives in a free function, grids::GradientLineColor, so it can be checked without painting. It converts both colours with ColorToRGB and steps each channel by (to - from) * Line / (Lines - 1). C++ integer division truncates toward zero, which rounds toward the start colour. When Lines is 1 or less it returns the start colour, which also avoids dividing by zero.

The test should first confirm the themed default still paints clBtnFace. Then it switches to gradient, red to blue, and samples lines 1, 12 and 22 both in the fixed row and in the fixed column's first row, which is offset by one grid line. The 23 divisor assumes a fixed cell is 24 lines high; I should check that. The test also checks that the raised edge pixel stays clBtnHighlight, that a normal cell stays clWindow, and that a one-line gradient gives the start colour.